Header parsing and the HTTP front end each keep their own private copy of the same case-insensitive comparison. The request head code also has its own blank-trimming helper. Each copy is a separate chance for the two places to disagree about how header names and values such as Connection or Expect get matched. We want one shared set of header-text helpers that both places use, so that matching and trimming behave the same everywhere. Request handling should not change in any visible way.

Right now the request head code has four private helpers in an anonymous namespace. `sameName` compares two strings case-insensitively with `std::tolower` on unsigned chars. `trim` strips spaces and tabs from both ends. `RequestHead::value` and `RequestHead::has` use `sameName`, and `parseHead` uses `trim` on each field value after the colon. The HTTP front end has `sameText`, which is character-for-character the same comparison. It uses that to test Connection against "close" in two places and Expect against "100-continue". Nothing is broken, but the logic is copied, and a fix to one copy would not reach the other.

I'll move both operations into a shared header-text module and include it from both files. Both call sites then use `equalsNoCase` and `trimBlanks`. I'm keeping the `lower` helper and `isToken` local, because only this file uses them. I'm not folding comparison into `lower(a) == lower(b)`: that allocates, and it adds nothing over a length check plus `std::equal`. The shared versions need to keep the exact semantics. Comparison must first check equal length and then fold each byte through unsigned char. Trimming must strip only space and tab, not CR or other whitespace, or parsing of field values would shift. The `<algorithm>` and `<cctype>` includes stay, since `any_of` and `lower` still need them. The other file's includes probably want a check afterward.

Tests should pin down a few cases. Mixed-case header names resolve through `value` and `has`. "Close" and "CLOSE" still close the connection. Values lose leading and trailing blanks and tabs but keep interior ones. Strings that differ only in length do not compare equal.